The program cannot download shared Google Photos albums, which is where Picasa's public albums went. A user who pastes a shared-album link should get that one album as the gallery. The gallery should be titled by the album's name. The album's later items should be fetched page by page until none are left. A link that leads somewhere unexpected should be reported as a failure rather than ignored.

The gallery readers can fetch album pages only by GET. CAlbumPages::Fetch hands its arguments to FetchPage, which calls http.GetPage and retries on failure or when the `whole` check says the page was cut short. Shared Google Photos albums embed only their first items in the page. The rest come from a paging request that is a POST. I want that POST to keep the same retry, stop and failure recording that every other page gets. So rather than calling http.PostForm directly from the new reader, I am threading an optional postBody pointer through Fetch into FetchPage. When the pointer is null it still does a GET, so existing callers don't change, and the default argument keeps their signatures intact.

CGalleryPages also has no way to learn the gallery's user part from a page. A shared album only tells its title after the first page. SetUser stores it under the gallery lock unless the stop has come, and then shows it. Fail records a service-specific failure, for example a short link whose redirection goes elsewhere, with the reason as its text. Tests should pin down that a POST body is actually posted and retried, that a null body still GETs, and that SetUser after the stop changes nothing.